The trailing comments in the malformed-input checks of the ParseStatStartTime tests are not aligned with each other, so the file does not match what the project's formatter produces. The test sources should be brought in line with that formatting, without any change to what the tests check.

In RefusesMalformedTexts, each expectation after the empty-input one carries a short trailing comment naming the defect: no name, not a number, negative, overflow, too few fields. The first three comments sit at one column. The overflow comment sits further right because its statLine argument, "18446744073709551616", is much longer. The formatter aligns a run of consecutive trailing comments to a single column, so this block does not match what it produces. The fix is to move the first three comments right to line up with the overflow one. Shortening or wrapping the long call to pull everything left would be a hand edit the formatter would undo.

This is whitespace only. The expected std::nullopt results and the inputs stay the same, so there is no new behaviour to pin down. Other test files probably need the same reformatting pass, for example rewrapped string concatenations. I still need to check that any behavioural test edits made alongside it are reviewed on their own terms.